Each test that drives a modal dialog through a script repeats the same steps. It activates the window, records whether that worked, and rejects the dialog when the platform activates no window. This copied code is easy to get subtly wrong. It clutters every test and should be written once in the shared test helpers.

Today every expectModal driver starts by calling activate on the dialog, stores the result in a local active flag and returns QDialog::Rejected when it is false. Only then does it do its real work. This happens in the confirm, typed-count and extras tests, and the extras fixture even folds a nullable return into it. I want one wrapper in the header next to activate. It takes the caller's bool by reference plus the real driver and returns a driver that activates first. If activation fails, it sets the flag false and closes the dialog undriven. Taking the flag by reference keeps the caller's GTEST_SKIP check as it is, since that check runs after the modal returns.

The callers then pass whenActive around their lambdas. Fixtures can build on it, for example a drive helper that opens the right window, or newDinner. I need only a forward declaration of QDialog. A test should pin down two things. When activation fails, the inner driver never runs and the flag reads false. When it succeeds, the driver's result is passed through.